The test fixture's `addAudio` only writes mono sound files, so nothing checks how asset preparation handles sources with more than one channel. That matters because preparation decodes to mono, and real takes are often stereo. Tests need to be able to write files with several channels, each a scaled copy of the same samples.

Today `addAudio` builds a `ClipSpec` with the sample rate and frame count and leaves the channel count at whatever `ClipSpec` defaults to. Its `sound` callback ignores the channel argument and returns `samples[n]` unchanged. So every file it writes holds one signal in one channel, presumably mono. The new preparation test decodes through an `AudioReader` with `mono = true` and compares against a plain step-by-step version. A mono-only fixture leaves the fold-down path untested.

I'll add an optional `channelGains` argument defaulting to `{1.0f}`. The number of gains sets `recipe.channelCount`, and channel `c` returns the sample times its gain. The default keeps existing callers producing a single channel at unit gain. Gains fit better than separate per-channel sample vectors: the frame count and duration stay tied to one vector, and the expected mono result is easy to predict. The lambda captures `channelGains` by reference, which is fine because `writeClip` runs inside the call. A test should pass two or more unequal gains and check the prepared result against the plain preparation.